The test that should pin the kept device's file format doesn't pin it. It runs the built-in firmware, keeps the device and restores it into a fresh machine. That proves a round trip, but it cannot notice a change to the bytes, because both sides change together. It is also skipped when there is no built-in firmware.

The golden-file check that does pin the format sits among the general machine tests. I want the format pinned on its own, against a file kept in the tree and independent of the firmware. That test should cover:
- reading the file back to the same device;
- writing that device to the same bytes;
- reading an older file that has no printer record;
- refusing a file from other firmware or other patching, with exact messages.

Today this file starts a machine on `BuiltinFirmware()` and presses a calculation. It keeps the device mid-way, or after switching it off, and restores it into a second machine. Both machines then carry on, and `ExpectSameDevice` compares memory, PC, SP and the view. That checks that restore is faithful, but only relative to whatever `MachineStateBytes` produces now. If a record changes, or the framing or the firmware identity, the round trip still passes. Meanwhile the golden-file section sits at the end of the machine tests, under a heading of its own, with its own `GoldenImage` and `MakeGoldenDevice`.

The fix is to make this file the format test and to move the golden check here. I take `GoldenImage` and `MakeGoldenDevice` as they are. `GoldenImage` builds an image of its own, with a reset vector at 0xC000, so the kept file does not drift whenever the built-in firmware changes. `MakeGoldenDevice` sets every kept field to a distinct value: memory from 0x40 to 0x140, registers, both PIA sides, the link shifter, cells, lamps, and a printer caught between two steps of a column with ten captured bytes. It sets `view` and `drained` under the mutex. I prefer this to extending the built-in-firmware round trip, because only a fixed file catches a change that both writer and reader make together. The round trip leaves this file, and I still need to check whether that behaviour stays covered somewhere else.

The test first compares `MachineStateBytes` of the golden device with the file named by `TM650_GOLDEN_STATE`. On a mismatch it says "the format changed: keep reading the old one". It then restores the file into a freshly initialised machine and compares `MachineStateSections` of both machines. To regenerate the file deliberately, setting `TM650_WRITE_GOLDEN` makes the test write there with `Spill` and skip. That way a rewrite is always a conscious act, not a side effect of a run.

Two further cases belong with the format.

An older file without a printer record: I decode the golden bytes with `DecodeStateFile` and drop the last section. I restore through `RestoreMachineSections` and expect the printer at rest, with `state` 0 and `captureCount` 0. This assumes the printer record is the last section, and I need to confirm that order where the sections are built. It also relies on restore resetting the printer when its record is missing, rather than keeping the values `read` already holds from the full restore just before.

Refusals: I re-initialise with the same image but unpatched. The expected status is `OtherPatching`, with the message "the kept device: made by a patched run of this firmware; this run is unpatched". With sixteen bytes of other firmware the expected status is `OtherFirmware`, with "the kept device: made with another firmware". Both messages are compared exactly.

Around this file, the includes change. `<cstdlib>` is needed for `getenv`, and `tests/support/scratch.h` for `Slurp` and `Spill`. `app/startup.h` and `<initializer_list>` are no longer needed. The machine tests lose the golden section and, with it, their need for scratch.h. The thread tests gain scratch.h for their `ScratchDir`. The build has to define `TM650_GOLDEN_STATE` for this test and keep the golden file beside it, and I still need to check how that is wired. What the test pins down: byte equality on writing, section equality after reading, a reading of the older layout with the printer at rest, and the two refusals with their exact statuses and messages.